The live-edit tests only pass if the machine keeps up with their sleeps. The fake co-editor waits fixed times before saving, pauses a set time in the middle of a save, and leaves a gap between saves. The test then allows only a few seconds for the watcher to wake. On a loaded or slow machine these timings drift, and the tests fail or pass by luck. I want the tests to move in step with the editor, with no step relying on timing. They must still show that half a save is never taken and that each save comes back exactly once.

Today UseEditor writes a small shell script that runs its body in the background with $1 set to the exchange file. EverySaveComesBackOnce tries three ways of saving. Its body sleeps 0.3 seconds before the first save and 1.2 seconds between saves. The in-place save also sleeps 0.8 seconds between its first 40 bytes and the rest, which the comment says is longer than the settling time. On the test side, each save gets Woken(5000), and the test ends by checking that nothing more arrives within 1200 ms. The GIMP-named layers test works the same way, with a 0.3 second sleep and Woken(5000). Each of these numbers is a guess about how fast the editor, the watcher and the interface thread run relative to each other. A scheduler hiccup can merge two saves, split one, or miss the deadline.

The cure is a handshake instead of sleeps. I give the script a shell function, pause N. It touches a file named at plus N in the test directory, then polls every 0.02 seconds for go plus N. The test gets AwaitPause(n), which polls for the at file, and Release(n), which creates the go file. Now the editor stops exactly where the test wants to look, and stays there as long as the test needs. I prefer this to stretching the sleeps further. Longer sleeps only move the race and slow every run, while a rendezvous makes the order of events fixed.

With that in place, each way of saving sets n before calling the save commands and puts pause $n at its awkward point. That point is the middle of the in-place write, between cp and mv for the rename, and between rm and the new file for delete-then-create. After the first save the body does pause 0 before starting the second. For each save the test waits for the pause. On the first save only, it asserts that the watcher does not wake within twice LiveEditSettleMs, the "half a save taken" case. It then releases, waits for the update, and checks the red value: 5, then 9. Only after the update is taken does it release 0, so the two saves can never run together. The waits for success become generous, 30000 ms, because they only run long when something is already wrong. The negative checks are tied to the settling constant rather than a fixed 1200.

Some edge cases. The loop reuses one directory for all three ways, so the at and go files for 0, 1 and 2 must be removed before each round. Otherwise a stale go file would let the editor run straight through. Release(0) after the second save releases nothing, which is harmless because the files are cleared next round. AwaitPause gives up after 3000 polls of 20 ms rather than failing on its own. If the editor never arrives, the later Woken assertion reports it. The script single-quotes the signal paths, so it assumes the temporary directory has no single quote in its name, which seems reasonable for a test directory.

The layers test becomes pause 1 before the copy. The test releases right after StartLiveEdit, with no AwaitPause needed, since the release just leaves the go file waiting. I still need to check that the file already includes what the polling needs: thread, chrono and filesystem. I also need to confirm that FileExists and LiveEditSettleMs are reachable from the fixture.

What the tests should pin down stays the same in spirit. A save is taken once, complete, however long the editor lingers in the middle of it. No extra update follows, and undo and frame placement behave as before.